The test harness's Session can only launch a program with no arguments beyond its own name. Tests need to run executables with command-line arguments while keeping the same stdin, environment and tracing behaviour. Today the only workaround is a wrapper script for each case.

Right now Session builds a fixed two-element argv holding program_ and a null terminator, then hands it to posix_spawn. Options has no field for arguments, so there is no way to pass any. I'm adding an args vector to Options, defaulted to empty with an explicit initializer like its neighbours so designated initializers can leave it out without a warning. Session then assembles argv dynamically: program_ first, then each word, then nullptr.

posix_spawn takes char* const*, so each word needs a writable buffer that outlives the call. I copy options.args into a local vector of strings and point into that copy, the same way envp is built from env, rather than casting away const. With an empty args the result is the same two-element argv as before, so existing callers are unaffected. A test should spawn a program with a couple of arguments, including one with spaces, and confirm they arrive intact and in order.